If an updater is killed between sending a bootloader command and reading its answer, that answer stays queued on the HID channel. The next session then reads it as the answer to its own first command, every later answer is off by one, and each update attempt fails. The next session should ignore answers owed to an earlier host.

Today open() only calls hid->open() when the channel is not already open. Anything the device has already queued is left in place, so the first readReport after the first command returns an answer meant for an earlier host. That frame carries no command code, so the protocol layer cannot tell it is stale. I can't match answers to commands after the fact, so the cleanest fix is to drain the channel right after a fresh open, before any command is sent. It happens only on that branch: an already-open channel belongs to us, and whatever is queued there is ours.

I drain with readReportNonBlocking in a loop, logging each dropped frame. The loop is capped at MaxStaleAnswers so a device that keeps sending can't hang open(). The helper is noexcept and swallows any exception: a failed drain shouldn't fail the open, and the first real exchange will run into any real channel fault anyway. A test should queue one or more answers before open and check that the first command still gets its own answer.